The test credential store can hold writes only the way it holds reads: inside, until the test lifts the hold. A real keyring does not hold writes for a person. It is just slow to answer, and it answers on its own whatever the caller does meanwhile. Holding also catches every write that arrives while the hold is on, not just the first, so the test itself sets when writes finish. I want the store to be able to make its next write answer late by a given time, then carry on. The write-ordering test should rely on that.

Today `GatedStore::write` goes through the same `enter` as reads. It counts itself in flight and updates `max_in_flight_`. If `hold_writes_` is set, it waits on `lifted_` until `hold_writes(false)` clears the flag through the shared `set` helper, or until the wait gives up. So in `WritesLandInOrderOneAtATime` the first write sits in the keyring only until the test's own `hold_writes(false)` line. Any write that reaches the store before that line would be caught as well. The test ends up deciding when writes complete. That is not how a slow keyring behaves, and it blurs what the ordering test is meant to show.

I'll give writes their own path. The store keeps a one-shot `next_write_delay_`. `delay_next_write` sets it under the mutex. In `write`, after bumping `in_flight_` and `max_in_flight_`, I take the delay with `std::exchange` while still holding the lock, which resets it to zero. Because of that, exactly one write sleeps and any later write goes straight through. For the duration I raise `held_`, unlock, `sleep_for` the delay, relock, and lower `held_`. The store is unlocked during the sleep, so other calls can enter and be counted, and `max_in_flight_` still catches a keeper that lets two writes overlap. `text_` is set only after the sleep, so the stored text reflects the order in which writes actually finish. The `count() > 0` check means a zero or negative delay behaves as no delay. A timed sleep needs no give-up path, since it always ends.

Reads keep the hold-until-lifted behaviour through `enter`, which is right for an unlock prompt waiting on a person. With writes no longer using it, `hold_writes_` has no callers and the `set` helper is left with `hold_reads` as its only caller. I'll fold the notify into `hold_reads` directly and drop both. I need `<thread>` for `sleep_for` and `<utility>` for `std::exchange`. The header comment and the comment on `enter` should now speak of reads only. Other callers of `hold_writes` in the suite probably exist and still need a look.

The ordering test changes to `delay_next_write(500ms)` and no longer lifts anything. It should still see `held() == 1` while the first write is slow, issue its later saves and the disconnect in that window, and then wait until `writes() >= 2` with nothing in flight. Finally, it checks that the stored text is the last state, with only E2 linked.